The report list's row store can only add or drop one row at a time, and it has no place to keep a row's small image or state image. The list control needs both. Blocks of rows should go in or out in a single pass, and each row's images should stay with that row through insertion, removal and sorting. This lets the control form show row icons and check-style state images the way owners expect.

Right now ReportRowStore has single-row Insert and Remove, and Permute. It keeps item data and texts in sparse vectors that stay empty until a row needs them. Inserting n rows through repeated Insert shifts every sparse vector once per row, and the list view now needs per-row images for SetItemImage and SetItemStateImage. I'll add InsertRows, which clamps `row` to the count and returns the first index, and RemoveRows, which refuses any span not wholly inside the rows (a negative start or an overrun) and changes nothing when it does. The images go into two more sparse vectors that follow the same rule. Image defaults to -1 and StateImage to 0, so unset rows never allocate. Rows get no wrapper object; that keeps the existing layout.

Every path has to move the new vectors: Insert, Remove, the block calls, Permute and Reset. The tests should pin several things. Neighbours and texts shift correctly around an inserted block. Out-of-range removals are rejected. Images follow their rows through insert, remove and Permute. A setter on a bad row returns false. A bare store that receives an all-zero block stays without item data, but a nonzero block allocates it.